A streamed result set always reads its rows forward over a connection of its own, so it cannot see the transaction's uncommitted work or its current database. Callers need a way to stream on the transaction's own connection, in that session, and still run queries once the stream is closed.

Today a streamed query reads forward over its own connection, and the existing test StreamedResultReadsForwardOverItsOwnConnection pins that down. The rows therefore come from another session, with a different snapshot and possibly a different current database than the transaction that opened the query. I want an opt-in extra option, moStreamOnTransaction, so the stream runs on the transaction's connection. The default stays as it is, because a separate connection lets the transaction keep issuing statements while rows are pending.

The hard case is closing early. While a streamed result is open the connection is busy, so Close has to read the remaining rows and drop them before anything else is sent. Otherwise the next statement fails or picks up stale rows. My test first records connection_id(), then streams over all_types ordered by id. It checks that connection_id() in the stream matches, advances one row to id 2, and closes with three rows unread. Then it runs count(*) on the same connection and expects 5.